The allocator keeps released blocks of 16 MiB or more for reuse. That catches blocks glibc would have recycled on its own. Its mapping threshold rises to the size of a freed mapped block, up to 32 MiB, so blocks below that are usually served again from glibc's own memory after the first free. Keeping them means each can serve only a request of about its own size, and it stays resident beside fresh memory for other sizes. Peak memory rises for little gain. Only blocks that glibc always maps afresh, those above its 32 MiB ceiling, should be kept.

Today kReuseMinBytes is 16 MiB. kReuseMaxTotal is 256 MiB, and kReuseSlots is derived as the total divided by the minimum size, so it comes to 16 slots. The comment defends 16 MiB with a measurement of 16 MiB string slot lanes. But the same comment explains glibc's behaviour: a freed mapped block lifts the mapping threshold to its own size, capped at 32 MiB. So a block under that cap is normally served again from glibc's heap after its first release. Keeping it here competes with glibc's own reuse. It also pins a block that fits only requests of about its size, while glibc could carve it up for requests of any size.

The fix I want is to raise kReuseMinBytes to 32 MiB, the point at which glibc maps a block afresh no matter what it has seen released. I'll rewrite the comment to argue from that rule rather than from a particular benchmark shape. I'm leaving the rest alone: the fit rule that a block goes to a request only if it wastes no more than half of it, the 256 MiB total, oldest-first eviction, and the AddressSanitizer opt-out. I considered tuning the threshold some other way, but glibc's cap is the principled boundary. kReuseSlots stays the total divided by the minimum size, so it drops to 8 on its own. That still matches its stated meaning of as many blocks as the total holds at the least size each.

The existing test needs to move with the boundary. Sizes of 1 MiB, 8 MiB, 16 MiB and just under 32 MiB must all go back, leaving kept bytes at zero and usable size under 32 MiB. A block of 32 MiB and one of 48 MiB must still be kept and serve the next request of their size. I'll rename the test to say 32 MiB.